When the line-on command finishes, the firmware update form often misses why it failed. The client reports the task's last step before its end, and that last step carries the reason, but the form handles the end as soon as it is signalled. The form should handle the end only after that last step has arrived, so a failed line-on reports its reason. Closing the form in that short window must still not send a second line-on.

Right now the taskCompleted handler calls onLineOnEnded(success) straight away when lineOn is Running. The comment I am adding states the ordering I am relying on: the last step comes before the task's end and gives the reason. If that step is delivered after taskCompleted, or is handled later in the same pass, then lineOnFailure is probably still empty when onLineOnEnded runs. I would rather defer the handling with QTimer::singleShot(0, this, ...) than rework the client's signal order. A zero-delay timer lets the events already in the queue run first. Tying it to `this` means it is dropped if the form is destroyed.

That deferral opens a gap in which lineOn is no longer really Running but is not yet Done. So I am adding an Ending state to the enum in the header. I set lineOn to Ending before scheduling, so a repeated taskCompleted is ignored. closeEvent already skips the line-on offer for Asked and Running, because a second command would switch the line off again, and it must skip Ending as well. I still need to check every other place that compares lineOn, and check that onLineOnEnded accepts being entered from Ending. A test should close the form between taskCompleted and the deferred call and confirm that no second line-on is sent. It should also confirm that a failed line-on shows the reason from its last step.